Text in our PDFs can run past the page's right margin. Lines full of wide WinAnsi characters such as em dashes, ellipses, "Æ" and "Œ" are the likely cause, and so are real messages from the shared test corpus. Nothing in the tests catches this today. I want tests that check with an independent PDF reader that no word ends beyond the right margin, so the problem can be pinned down and kept from coming back.

The pdfout test helpers already run outside tools on our output. There is run_tool, plus write_scratch to put the bytes on disk. But nothing measures where text actually lands on the page. Our own layout code cannot serve as the judge, because it uses the same font widths that may be wrong. pdftotext -bbox is a better judge: it reports every word's box using its own built-in Helvetica metrics. So I add a helper that scans that output for each xMax="…" value, parses it with strtod and keeps the largest. It returns -1 when pdftotext fails or finds no word. That lets a caller tell "no text" apart from "text within bounds".

The helper needs the <algorithm> and <cstdlib> headers. Two callers use it. A PdfTools test builds lines of wide characters, including a spaced run of em dashes, and checks two things. The rightmost edge must stay at or below 595.28 − 48 plus a small tolerance. It must also pass 500, which proves the lines really reach the margin. A corpus test renders every .eml file and applies the same bound. It also asserts that some word was found.